While a logout is under way, the main window keeps two separate flags for "server stopped for the logout" and "it was listening before", which must always change together. I want one piece of state, so resuming after an abandoned logout cannot drift.

Today FinDeSessionCommencee returns early if FArretePourFinDeSession is set. Otherwise it sets that flag, records TCPServer->EnEcoute() in FEcoutaitAvantFinDeSession, and stops the server. FinDeSessionAbandonnee clears the first flag and restarts listening if the second is true. The second flag only means something while the first is set, yet nothing ties them together, and a stale "listened" value stays behind after an abandon. An optional bool says both at once: empty means "not stopped by us", and a value records whether the server listened.

The early return must test whether the optional has a value, not what the value is. Otherwise a second logout request after a stop while not listening would record the already stopped server and overwrite the saved state. On abandon, I take the value with value_or(false) and reset the optional before calling EcouteDeNouveau. An abandon with no logout started then only resets FReponseFinDeSession.

Tests should pin down four cases:
- A logout begun while listening and then abandoned resumes listening.
- A logout begun while not listening and then abandoned stays stopped.
- Repeated start requests keep the first recorded state.
- An abandon without a start does not restart listening.

The window-waiting test helpers probably need a look too, since they drive these dialogs.